Keyboard key codes are written as bare numbers all over the input code. The backend's key translation, the play-key binding table and its tests, and the shift/control folding in the input device all repeat values such as 38, 160 or 27. One file even keeps a comment listing what the numbers mean. These codes are fixed, because games store them. Give each a single, readable definition next to the other key-code constants, so that every site agrees and a typo can't silently rebind a key.

The header that declares gxtkInput already names the joystick and touch code ranges, but keyboard codes have no names. TransKey maps GLFW keys to literals, with F1..F12 as 112 plus an offset. The play-key table and its test cases spell out 38, 32, 13, 17 and so on, kept readable only by a comment. The input device keeps private kShift, kControl and left/right shift/control constants for folding the sided keys into the generic ones. Each site could drift from the others. I'll define one named constant per keyboard code in the header, next to kKeyCodeJoy0 and friends, and document that letters and digits stay as their upper-case character codes and that F1..F12 run on from kKeyF1. Then TransKey, KeyToChar, kRows, the test table and the shift/control folding switch to the shared names, and the device's private duplicates go away.

A scoped enum is tempting, but the codes are plain ints that index keyStates, mix with character literals such as 'W', and are added to for the F keys. Plain constexpr ints keep every call site unchanged in type. Every value must match the old literal exactly, since stored bindings depend on them. The existing key-case test, now including the input header, should still pass unchanged in meaning. It checks each binding's code, and the shift/control tests should keep confirming that left and right sides also set 16 and 17.